A second start of Rarav should end quickly when another copy already holds the program folder. The comment in main claims it ends before the window system and browser engine cost anything, but the executable is linked against all of them. Every start therefore loads the GUI, browser engine, database and network libraries before the lock is even tried. I want a refused start to cost only what the lock check needs. If the program's parts cannot be found, it should say what is missing on the error output, exit with a failure code and leave the program folder unlocked.

Today main sets the application and organisation names on Application. It resolves the program folder into Shell::state().MyPath and tries SingleInstance::acquire. It returns 0 if the lock is held. Otherwise it goes on to WebEngine::prepare, building the Application, installing the Qt prompter, setting the icon, and running MDIFormTop with the termination-signal handling around MDIForm_Load, show and exec. The early return is in the right place in the source. The cost comes earlier than that, though: the dynamic loader maps and initialises every library this executable links before main runs. Moving the lock check higher cannot help. What has to change is what the executable links.

My plan is to split the executable. It keeps only what the lock needs: the allocator setting, ProgramFolder, SingleInstance and QCoreApplication for the names. Everything from WebEngine::prepare to the final delete moves into a shared library that exports one entry point, rarav_program_main. main loads that library with QLibrary only after the lock is held. It looks for the library beside the executable through a small ProgramModules::find helper and falls back to the bare name, so the loader's own search path still works. I set PreventUnloadHint because the program's static objects must live until the process ends. I considered lazy binding and a separate launcher process. Lazy binding still maps the libraries and runs their initialisers. A launcher would split one program into two processes. A runtime-loaded library avoids both. The browser engine probably earns the same treatment, loaded at the first page, so WebBrowserControl stops deriving from QWebEngineView.

The handover needs care. Shell::state() lives in the library now, so main computes myPath locally and passes a pointer to it. The lock passes as a raw pointer via release(), and the entry point has to take ownership, probably via adoptInstanceLock as before. If the library or its symbol is missing, there is no window system to show a message. I print the QLibrary error string to stderr and return 1. At that point the lock is still held by the unique_ptr, so returning releases it.

The test copies only the executable into a folder whose name contains non-ASCII characters. It points RARAV_HOME at a copied program folder, uses the offscreen platform and runs it. It should pin down that the exit code is 1 and that stderr names librarav_program.so. It should also check that a fresh QLockFile on the folder's Rarav.lock can be taken immediately. The existing second-start and killed-start tests should keep passing unchanged.